Captured pictures, camera snapshots and the OCR image are written under fixed names straight into the shared temporary folder. On a machine used by several accounts, another account's leftover file or folder at one of those names cannot be removed by us, so capture or OCR breaks for no visible reason. Each run should instead keep these pictures in a folder of its own that only this user can enter, that lasts for the run and is cleaned up afterwards.

Right now `tempFolder()` returns the standard temporary location with a trailing slash, and callers such as `freshTempPath` and `QSnapWidget::mouseClick` append a fixed name, call `QFile::remove` on it and let the camera library write there. The OCR picture goes to a fixed "13.jpg" the same way. When another account owns that name, the remove fails and the write fails with it. Finding a free name per file would spread the problem across every caller. The simpler fix is one per-run folder made with `mkdtemp` under `tempFolder()`. `mkdtemp` gives a new, freely named folder with mode 0700, and the callers keep their fixed names inside it.

I keep the path in a single static owner. Its destructor removes the folder at a normal end, and `removePrivateTempFolder()` does the same before a hard exit; which exit paths need that call still needs a look. Before each use I `lstat` the stored path, kept without the trailing slash so that a link is seen as a link. It must be a directory owned by `geteuid()` with no group or other bits set. If the check fails, or the folder has been deleted, I make a new one. If `mkdtemp` fails, I fall back to the plain temporary folder. Removal happens only while the path still passes that check. The test should pin down several things: a foreign "13.jpg" folder does not stop OCR, and the picture's folder sits directly in the temporary folder with no group or other permissions, not a link. The folder also stays the same across the run and is made again after it is deleted. The capture test expectations move to the new folder.